The fake dialog in our tests answers every unscripted question with Ok or Yes. A test can therefore pass while a confirmation it never meant to accept silently goes through. Tests should state the answer to each question they expect, and an unscripted question should fail the test. Plain notices should still be acknowledged automatically, so that real mistakes in a test's expectations show up.

Today FakeDialogs::Ask records the request. When its answers deque is empty, it returns Ok for Ok or OkCancel buttons and Yes otherwise. So delete confirmations, "Import from CSV?" and "Load previous session?" are all quietly accepted. I want an OK-only notice to still be acknowledged without a script. Any other button set with no scripted answer should call a hook that test binaries wire up to fail the test. That hook is a plain function pointer, left null in benchmarks, and the fake still returns Ok or Yes afterwards so the flow continues. I prefer this to making the fake throw, because a hook lets benchmarks keep running.

Every test that meets a question now has to script its answer right before the click. In these workstation tests that covers both delete paths (Ok), the CSV import, which the test declines with No, and the next-run session load (Yes). The session, search, network, GUI and delete tests need the same treatment. Where a test triggers two questions, it scripts an answer before each one.